The album's general and web-view settings are public fields on CPixDir, so any code can change them directly with no single point of control. Settings should be read through a read-only view and changed in one controlled place. The tests, including the header-parser fuzz test, need to follow the new access.

Today CPixDir exposes GeneralSettings and WebViewSettings as plain public members. Tests and probably the option sheet and web-page code read and write them directly, for example ThumbSize, MaxOsize, WPwidth and WTextColor. Because writes can come from anywhere, the album cannot notice a settings change or group related changes. I am moving the settings behind a read-only Settings() accessor that returns a CAlbumSettings. Writes go through ChangeSettings, which takes a callback. I prefer this to one setter per field because several fields often change together, such as LIOwnWP and LIOwnBrW, and one callback keeps them in one step.

In this fuzz test only reads occur, so each access becomes album.Settings().… The assertions stay the same: thumb between 20 and 400, MaxOsize between 300 and 2000, WPwidth between 300 and 1000, and colour length at most 63. ParseRecordHeader itself still needs a look to confirm it writes through the new path. The other test files need the same conversion.